Posts in the meme feed can't be opened on their own page or have their link copied. A listing gives each post only a permalink path, and nothing turns that path into a full web address on the host the page came from. Users want to reach a post's page from the app, and only real http(s) pages should ever come out of this.

Reddit loads a page in one of three ways: a listing reply, an Atom feed reply, or a cached body in serveCached. Each one sets `after` and calls emitPage, but none of them records which origin the page came from. Permalinks in a listing are relative paths, so QML has no base to resolve them against. I'll keep a `deliveredFrom` member and set it from page.origin on all three paths, so a cached page resolves against the origin it was actually fetched from. Then I'll expose a Q_INVOKABLE postPage(permalink). If nothing has been delivered yet, it falls back to the "trending/origin" setting, or to defaultOrigin, with trailing slashes stripped.

I resolve against endpointsFor(origin).feed plus a trailing slash rather than the raw origin. That gives the public host, and QUrl::resolved handles both paths and absolute links. Anyone can write a listing, so an empty or whitespace-only permalink returns an empty string. So does anything that resolves to a scheme other than http(s), or to a URL with no host. ShareManager applies its own web-URL check again before copying or opening. Tests should use listings with permalinks and check that a path becomes an absolute http(s) URL. They should also check that hostile schemes come back empty.